When two copies of the theme editor work on the same theme, the last one to save silently wins. This can be a second window on this computer or a computer sharing the theme folder. Today a child or teacher can lose someone else's work without noticing. Before saving, the editor should notice that the theme's file was changed and saved elsewhere since it was opened or last saved here. It should then ask which version to keep: "Mijn versie bewaren", "Hun versie openen" or "Annuleren". The safe default should lose nothing. The question must also be answerable in automated tests.

Today `ThemeEditor::save()` cancels any recording, adds missing voices and hands the document to `m_document.save`. The only question it can ask is whether to replace another theme with the same name. Nothing compares the file on disk with what this editor last read or wrote. An edit saved meanwhile by another copy of the program is simply overwritten, and nobody is told. The document needs to know whether its file changed since it was opened or saved here. I plan to rely on `m_document.changedOnDisk()` for that. I still need to check that it tracks both opening and saving, so that my own save doesn't trigger the question next time.

The dialog already routes its questions through replaceable hooks: `ask`, `askSave`, `tell` and `chooseFile`. Tests use these to answer without a person. A yes/no `ask` can't carry three outcomes, so I'll add a third hook. It returns a small enum with the values KeepMine, OpenTheirs and Cancel. It lives in the header next to the other hooks, and its comment is extended to match. The real implementation follows `askYesNo`. It uses a plain-text `QMessageBox`, because theme names come from files. It has three named buttons and restores focus afterwards. Both the default and the escape button are "Annuleren", because cancelling loses nothing. "Hun versie openen" gets the destructive role, since it throws away this editor's unsaved changes.

In `save()` the check comes first, right after `cancelRecording()`, before voices are added or anything is written. KeepMine falls through to the normal save. Cancel returns false. OpenTheirs calls `openTheme` on the current file and returns false, because nothing of ours was saved. I take `path()` before the question is asked. That way the file to reopen is fixed even if opening changes the editor's state. I still need to check what `openTheme` does with unsaved changes. It probably goes through `askSave`, which would ask the user a second time. Any caller that treats false from `save()` as "stay open" should also still behave correctly.

The word-fit check for worksheets now comes from `worksheet/wordfit.h`, as `wordFitsWorksheetCard`, instead of `worksheetWordFits` from the worksheet layout header. `fitsOnWorksheet` only forwards to it, so I'll switch the include and the call.

Tests should use a stubbed `askConflict` and change the theme file from outside after opening it. KeepMine must write our version. OpenTheirs must leave the file untouched and load the other version into the editor. Cancel must change neither the file nor the editor. All three must return the expected result from `save()`. Two more checks matter: when nobody else touched the file, `askConflict` is never called. After our own successful save, a second save doesn't ask either.